On the main menu's game card, the play button jumps when the game is online: offline "ИГРАТЬ" sits in one place, but online "Одому" moves to the top-left of a taller card. Players who learned where play is have to hunt for it. Play should stay exactly where it always was, online or not, with "Вместе", the room code field and "Войти в комнату" arranged around it. The lobby's message line is also too short: the longest refusal wraps and needs room for two lines.

Today `gameCardPlaces` picks between two rectangles for play: `kPlayAlone` at {152, 128, 100, 30} offline, and `kPlayOnline` at {12, 104, 114, 30} online, with `kTogether` beside it at y 104. The online row therefore sits higher and further left than the offline button. Below it are the code field and join button at y 166, and a one-line message at y 200, 30 tall, in a card 236 tall.

I'll use one rectangle, `kPlay`, at the old offline spot for both cases, so `g.play` no longer depends on `online`. "Вместе" goes on the same row to its left at {12, 128, 130, 30}, which leaves a 10-unit gap before play at x 152. Play's right edge, 252, stays inside the 260-wide card. Because that row now sits lower, the code field and join button move down to y 186. The message line moves to y 218 and grows to 40 tall so a wrapped refusal fits. The online card grows to 264, which still contains the message's bottom at 258. The offline card stays at 170. The header comment for `GameCardPlaces` has to describe this new arrangement.

The tests should pin play at 400, 194, 100 × 30 in an 800 × 600 window at scale 1, both online and offline, and keep the offline card at 170 tall. For every window size and scale whose design block fits, they should check that every online piece lies within the card and that no two pieces overlap. The menu test should also cover the longer "Сервер занят, попробуйте позже" message.